The floppy-copy window finds a removable target only when a folder is set in the settings. As shipped, none is set, so a USB stick the user plugs in is neither listed first nor selected nor accepted as a copy target. Sticks the system marks removable should be found, listed and chosen automatically. A folder set on purpose should still come first.

Today `DriveList::refresh` collects the ready mounted volumes from `QStorageInfo`, sorts them, removes duplicates, and only then appends `RemovableMediaFolder()` at the end if it is set. `IsRemovableTarget` returns false outright when no folder is configured, and `kismegh` only picks the configured folder. With the shipped empty setting, a plugged-in stick is just one more entry in the list and the copy refuses it. I want a seam that reads the system's tables and reports which mounts are removable. I add those mounts to the roots before sorting. Then I prepend the configured folder after the sort, so `removeDuplicates` keeps its first position.

`IsRemovableTarget` accepts any of those disks plus the configured folder. It still rejects "/", the home folder, and anything that holds the program folder or sits inside it. This matters because a USB disk can carry home and the program. `kismegh` then selects the first list entry that `IsRemovableTarget` accepts. Tests need a fake table tree. With it I can pin down that the stick is chosen and receives the copy, that the fixed disk, root, home and program folders are rejected even on a USB bus, that a trailing slash still matches, and that the configured folder comes first.